The snapshot page tests have grown slow and brittle. One test spins a real event loop for a fixed wall-clock wait and then bounds the counter, so its result depends on machine load. Several tests repeat checks that neighbouring assertions already cover, re-test pure helper tables value by value, or pin cosmetic label text. This makes failures noisy and the suite slower without guarding more behaviour. I want the snapshot page tests trimmed to one focused scenario per behaviour, with no real-time waiting, while still pinning the behaviours each test is named after.

Today SnapshotPageTest mixes real behaviour checks with incidental ones. ShowsNeverStepFasterThanEvery55Milliseconds builds a ten-frame animation, runs a QEventLoop for 230 ms through QTimer::singleShot, and then expects the counter to be at most 3. That is a timing test running against the real clock. On a loaded machine the timer can fire late, and that is fine for the bound, but the test still costs real time on every run and says nothing the interval check does not already say. The test's claim is that the timer interval is clamped to kFastestTickMs. Checking page->timer()->interval() right after showGame pins exactly that, so I drop the frame loop, the event loop and the QEventLoop/QTimer includes.

DisplayShowsAnimationStillOrSlideShowByWhatTheGameHas currently calls showGame three more times after the slideshow case: "series" with noSlide, "upper" for case-insensitive lookup, and "upper" again with showCounter off. I fold these into one call. I add both UPPER.GIF and UPPER00.GIF, then set noSlide and turn showCounter off. One showGame("upper") then has to return SnapShown::Still, leave the page not running, show blue, and hide the counter. Having UPPER00.GIF present makes this stronger than before, because it proves noSlide suppresses a slideshow that would otherwise start. The uppercase names still cover the letter-case lookup.

In NoSnapshotNoticeNamesTheFolderAndFileLookedFor I drop the warm-up display of "gifonly" and check its red colour at the end instead, where the notice is expected to hide again. I also drop the exact lblSnapTip wording, which is cosmetic and not what the test name promises. The empty-snapDir case goes too, so whether that behaviour still needs its own test is worth a look. The folder label and the "only.gif" looked-for text stay, because those are the point of the test.

In SlideShowRunsConsecutivePicturesThenTheStillAndStartsOver I drop the tail that re-displays with noSlide and checks the counter resets. The reworked display test already shows noSlide producing a still that is not running. It does not pin the counter resetting on a new display, though, so I should confirm that is covered elsewhere. In ClickStopsAndRestartsTheShow I drop the isRunning check after clicking an undisplayed page and reword the comment to "a click shows nothing". Shown staying "none" is the observable result that matters.

The SlideCounter test shrinks to the two cases that carry logic: "99" wraps to "00" and "09" carries to "10". The SlideDelay test, which lists combo-index-to-millisecond values one by one, goes away entirely. That duplicates a lookup table rather than testing behaviour, though I should check whether anything else exercises SlideDelayMs out-of-range handling before relying on that.

Other test files get the same treatment. The pickers tests lose their local EnsureApp, so I need to make sure a QApplication is still created for them, probably in a shared test main. They also stop asserting window titles and static captions. The popup menu tests stop asserting the form's object name and the M72 and Shortcut menu titles and check the menu entries and the reset signal instead. After trimming, the snapshot tests should still pin the still/animation/slideshow choice, noSlide, counter hiding, case-insensitive lookup, the missing-snap notice, the clamped interval and the counter wrap. None of them should wait on the clock.